The image-fetching code and its tests read their limits (per-image timeout, per-document time budget, largest body) straight from the program's built-in viewer settings. That ties the fetch tests to whatever the program ships with: the trickle test has to sit through the real image timeout, and any change to the program's settings quietly changes what the tests check. I want the limits handed in by whoever starts a document's fetches, so that the program keeps its own values while the test suite runs against small limits of its own. The tests should then be quick and should not depend on the program's settings.

Today the fetch code gets every limit from the global `kViewerSettings`. `fetch_budget_new()` takes no arguments and sets the deadline from `fetch_budget_ms`. `fetch_to_file_with` caps each transfer at `image_timeout_ms` or at the time left, whichever is smaller, and passes `fetch_budget_ms` to `sweep_stopped_downloads` as the age threshold. The size cap `image_max_bytes` is read in three places: `set_options` passes it as `CURLOPT_MAXFILESIZE_LARGE`, `fetch_write_cb` uses it to stop the write, and `judge` uses it to turn a write error back into `CURLE_FILESIZE_EXCEEDED`. The test file includes `viewer_settings.h` only to build its timing bounds from those same constants. The image lookup uses the settings too, for `placeholder_image` and as the default for `base_url`.

I considered making the global writable so the tests could overwrite it. That brings back shared mutable state, and a test that forgets to restore the value breaks the others. The budget is the better carrier, because one budget already covers all of a document's fetches. So the budget gets a small struct holding the image timeout, the document budget and the byte cap, and `fetch_budget_new` takes that struct. The write callback and `set_options` receive the job but not the budget, so I copy the byte cap onto the job as `max_bytes` just before `set_options` runs. `judge` and `fetch_write_cb` then compare against `job->max_bytes`, keeping the comparisons they have today: a chunk larger than `max_bytes - received` is refused, and `received >= max_bytes` means the size was exceeded.

This reaches the callers. `localise_all` builds its budget from `lookup.fetch_limits`. I also take the remaining settings out of `ImageLookup`: the placeholder becomes a string, where empty means there is none, and that replaces the `placeholder_present` flag. `base_url` becomes a string as well, so the header no longer needs `viewer_settings.h`. `replacement_of` and `rewritten` take the placeholder string instead of the flag. Wherever the program builds an `ImageLookup`, it now has to fill in these fields from the viewer settings itself, and that code still needs a look. One edge case: a default-constructed set of limits is all zeros, which gives a deadline of "now", so nothing would ever be fetched. A caller that forgets to set the limits gets silent placeholders rather than a crash, so I have to check each construction site.

In the test suite I define the suite's own limits: 1500 ms per image, 5000 ms per document and 1 << 20 bytes per body. Every `fetch_budget_new()` call passes them. The trickle test keeps its return code of 28, but its bounds become `kLimits.image_timeout_ms` minus 100 and plus 3000 ms. The sweep test dates its "old" files at `kLimits.budget_ms` plus 5000 ms, so the age threshold it exercises is the one inside the budget.

What the tests should pin down is that the limits passed in are the ones enforced. The trickle transfer should end near the given image timeout, not the program's. No transfer should start once the budget's deadline has passed. Bodies over the given cap should be refused whether or not their length is announced. The sweep should use the budget's length. The test server's oversized responses probably need to exceed 1 MiB, so I still need to check how they are sized.